The side files a tiled level leaves next to its map (index, blocks, address, chars, routing) get their names in more than one place. The tiling writer and the main-file merge must agree on them, so the naming should live in one place beside the side-file writer.

Today the sidefile unit only knows how to write one side file whole or remove it. The "<map path><level index><suffix>" rule is spelled out elsewhere. The merge probably rebuilds it from its own data, and `addSideFileNames` still takes an extra argument. I want one free function in this unit that takes the map path and the level index and returns all five names. I put the suffixes in the header as `u16string_view` constants so each is written only once. Keeping the function free of `cMapZEL` also fits the move of `writeSquares` to take a plain `cMapPolish`.

The level number is decimal ASCII, so I convert `std::to_string` with `platform::fromAscii` and append it to the UTF-16 path. This keeps non-ASCII map paths intact. `addSideFileNames` and the tiling code then call this function, and the main-file tests go through it. A test should pin down the exact name, for example town.mp0.blck, and each of the four other suffixes for level 0 and a higher level.